Encoding an object's members to stored bytes is slow today. Every value is appended piece by piece to a std::string, which checks capacity and grows it on each append. Record writing should be faster. The bytes produced must stay exactly the same, including for long texts, wide texts and long lists.

Today every codec's Encode takes a std::string and the Put helpers append to it. A ref member goes through PtRef::StoredId, which is defined out of line in the implementation file, so even a tiny ref encode costs a call. I am moving the codecs' Encode signatures, and EncodeMember's, from std::string to the new ptdb::StoredOut, a buffer that reserves room once and writes through a pointer. For PtRef that means changing Encode to take a StoredOut and passing it to ptdb::PutRef unchanged. I am also moving StoredId inline into the class: pending object id if there is one, else the stored oid. The out-of-line definition then goes away, and ToValue keeps using StoredId.

The bytes must not change. A test should therefore compare direct encoding against neutral Value encoding for lengths and counts past a one-byte varint. That covers a 200-char text, 130 wide units, 300 refs with large ids, and 140 ints. The one-byte fast path and the multi-byte path must agree.